The header's accuracy table puts ErfInv, ErfcInv, CdfNorm, CdfNormInv, TGamma and LGamma at 4 ulps. On processors without fused multiply-add, CdfNormInv can reach 5 ulps in its far tails. The documented bounds should state this honestly so users know what to expect.

Right now the header comment gives one figure of 4 ulps for the inverse normal family, the error function inverses, CdfNorm and the gamma functions. CdfNormInv, ErfInv and ErfcInv evaluate the AS 241 rational approximations with Horner's rule. With fused multiply-adds each step rounds once. Without them each step rounds twice. In CdfNormInv's far tails that extra rounding pushes the error to 5 ulps. In CdfNormInv's far tails the 4 ulp bound only holds where FMA exists, so the bound is what needs fixing. I would rather document it than force the non-FMA path to emulate fused steps, which would cost speed on exactly the older processors.

I am reordering the comment so CdfNorm, TGamma and LGamma keep the plain 4, with LGamma's caveat near its zeros unchanged. The three inverses follow with the 5 ulp tail note for CdfNormInv. The lanes test that compares every instruction set against the widest has to change too. It currently allows 2 ulps for non-exact functions. For the three inverses it should allow 6, since a non-FMA set and an FMA set can each be off in opposite directions. The test comment should also say that sets differ in whether they fuse.